The p-h diagram widget in the notebook works out for itself which cycles to draw, which one is picked out, hovered or faint, and what caption to show. That logic sits inside Qt code where it cannot be tested on its own. It should come from a shared, Qt-free diagram model. Numbers should also follow the user's locale.

Today PhDiagram::content builds a DiagramContent by hand. It picks the subject text: a recorded cycle's number, the live cycle, no cycle, or "choose a cycle". It skips the selected row, records which faint cycle is hovered and names it. Recompute and rebuild call diagram_cycle with each point's state and discharge flag. None of this selection and caption logic can be exercised without a widget. I want the widget to hand the model's point numbers, recorded_, the live cycle, selected_ and, only when hover is wanted, hovered_ to a notebook_diagram function in the ph_diagram namespace. The widget then only sets range, zoom and a number style from QLocale.

In the header, highlighted, content, mapping, recorded_ and live_ therefore take ph_diagram-qualified types. content returns NotebookDiagram instead of DiagramContent. The paint and hover code has to read through its content member. The local kHoverPixels probably moves into the shared code, and that needs a look. I guard the numbers loop against recorded_ and model_.count() disagreeing. Tests should pin down the subject choice in each case, that the selected row is left out of the faint cycles, and that the hovered index and name match the right row.